Joining track segments fails in two ways. First, telemetry tracks such as GoPro 'gpmd' metadata end in a sample that lasts nothing. After a join, that sample sits in the middle of the table, and readers reject a table like that. When a span or edit reaches the media's end, those trailing samples are also left out. Second, with 'avc3'/'hev1' video, where parameter sets travel in band, the appended segment can share a description with the samples before it. The decoder then keeps the old parameter sets. Joins should keep every sample, stay readable, and decode correctly across the seam.

At present, `RangeFor` ends the range at `SampleAtTime(max(lo, hi - 1))`. A zero-duration sample at the end starts exactly at `table.Duration()`, so a time lookup never reaches it. A span that runs to the end therefore drops it. The fix is simple: when `hi >= table.Duration()`, take `SampleCount() - 1`. The edit-to-samples code elsewhere needs the same rule so that playback ranges agree.

In `ImportMediaReferences`, `base` comes from `to.samples.Duration()` before the table is reopened, and the destination's trailing empty samples get no special handling. Appending after them would leave zero durations in the middle of the table. The reopened builder should settle them first, so I'm adding `SettleTrailingEmptySamples`. It gives each empty sample one unit, taking the units from the sample before when that sample is longer than the count of empty ones, so nothing moves in time. Otherwise it grows the table by a unit each and returns the growth. That return value is subtracted from `overlap`, and `base` is computed after settling. I considered dropping the empty samples instead, but they carry real data, and keeping timing stable is why the lending is preferred.

For in-band parameter sets, description de-duplication maps the segment's first description onto the one the destination's last sample already uses. A decoder only resets when the description changes, so for formats where `ParameterSetsInBand` is true I copy the description and remap. This happens only when there are existing samples and the mapping would otherwise coincide. Only the first description matters, because later samples within the segment follow samples of the segment itself. The extra description has identical bytes, which is fine.

Tests should pin down several things. For avc3 and hev1, the description index should change at every seam, while for avc1 it should stay the same, and the description count should stay bounded. For zero-duration samples, I want cases where the previous sample lends a unit, where several empty samples sit at the end, where the previous sample is too short to lend (the edits then split), and where there are no empty samples at the end. Each case should check the exact durations and edits after the join.